The edge-ordering helper for scanline rows is a template over an arbitrary edge type, yet it is only ever meant to order pointers to scan edges. Make it a plain function over const ScanEdge pointers, so its purpose is obvious, errors point at the real type, and its behaviour stays the same.

Right now orderByKeys is a template over Edge. It insertion-sorts a vector of edges together with their keys while counting moves against a budget of 8 * n + 64. If that budget is exceeded, it falls back to a std::sort on pairs of key and edge. Nothing in the body needs genericity. Edges are copied by value into a local and into the pair vector, which is only cheap because in practice they are probably pointers. I want to pin the type to std::vector<const ScanEdge*>, so the local becomes a const ScanEdge* and the fallback vector holds pairs of double and const ScanEdge*.

The algorithm itself stays untouched: same budget, same insertion loop, same sort comparator on the key only. Callers still need a look. Any call site passing a vector of some other edge type, for example non-const pointers or values, will stop compiling and must be adjusted to const ScanEdge*. A test should confirm that ordering is unchanged in both regimes, a nearly sorted row through insertion and a row that overruns the budget through the sort fallback, with keys and edges staying paired.